Advection kernels assume their input fields and grid are well formed, but nothing enforces it in debug builds. A malformed topology, storage that is too short, or a bad z inset would be read out of bounds silently. Debug builds should catch these at kernel entry.

Right now checkAdvectionFields logs a warning and returns false when fields are invalid or their topologies do not match. When it returns true, it says nothing about whether each field's storage actually holds its grid's values. makeAdvectGrid copies nx and ny from the topology without checking them. It also accepts any zInset, so a negative inset, or one that leaves fewer than two interior planes, would give loop bounds that overrun.

I am adding debug-only assertions, following the VLX_DCHECK pattern the SDF and multigrid kernels are getting. Release behaviour stays as it is. After the existing ok check, each field asserts holdsGrid. makeAdvectGrid asserts gridWellFormed(t), that zInset >= 0, and that nz >= 2 + 2*zInset. I compute that with int64_t so the bound cannot overflow. A test should feed in a field whose storage size is below its count, and a zInset that is too large, and confirm the debug check fires.